The sweep runs each column's reflection on a single thread, so large systems use only one core even when more are available. Large columns should be split across several threads, and the result must not depend on how many threads share the work.

Right now system_storage describes one thread's view of a sweep. It has a single pack buffer of pack_doubles(path, n) doubles and no notion of other workers. To let a team of threads share a column's product, each member needs its own packing buffer. A shared one would be overwritten by the others. The sweep also needs to know which team to use and when sharing pays off. I'll keep one allocation and give it a stride, pack_stride, rounded up to a whole cache line so that members don't false-share. I'll also add a crew pointer, forward-declaring team so this header doesn't pull in team.h, and a shared_work threshold on the product's multiply-adds.

A null crew means one thread, which keeps every existing caller valid. The allocation in solve and the test harness must size pack by stride times members and fill in the new fields. The stride-times-members size also needs an overflow check. A test should sweep the same system with one thread and with several, with shared_work at 0 so that every column is shared, and compare the results bit for bit.